Each filesystem's test suite carries its own near-identical helper for opening a fixture volume. The exFAT, NTFS and FAT helpers each map a source to a drive, construct the reader, open it and unmap on destruction. They differ in member names (result, code, openResult; v, volume; src, source) and in small details, such as whether unmapping is guarded on a non-zero drive. That makes the tests harder to read side by side and easy to get subtly wrong. I want one shared way to open a volume in tests, with uniform member names, used by every suite.

Right now the exFAT tests define a local Opened struct. Its constructor opens the fixture image with OpenFileSource, maps it with MapDrive, builds a TExfatVolume and stores OpenVolume(drive, deep, true) in result. Its destructor resets the volume and, if drive is non-zero, calls UnmapDrive. The NTFS tests have the same shape, but the fields are named v and code, the volume is created in a member initializer, progress callbacks are set before opening, and UnmapDrive runs without a guard. The FAT helper under fattest calls SetSmartMode before opening. One NTFS describe routine does the map, open and unmap by hand around a stack TNTFSVolume. Four copies of the same lifetime logic is the real problem, and the naming drift is its visible symptom.

The common part is clear. Hold the source, map it, make the reader, optionally configure it, open it with the deep flag and true, keep the result, and on teardown reset the reader before unmapping. I'll write that once as a header template, test::OpenedVolume<T>, with members source, drive, openResult and volume. The FAT names already are openResult and volume, and the FAT and exFAT code already uses them or something close. The per-filesystem setup becomes an optional callable that gets T& and runs before OpenVolume. That covers FAT's smart mode and NTFS's progress callback and user data without a virtual hook or a subclass per option. A template fits because the reader types share OpenVolume, but I'd rather not depend on a common base having it. Each suite keeps its familiar local name, Opened or fattest::OpenedVolume, as a thin derived struct that forwards to the template constructor. Test bodies then change only in member names.

Teardown order needs care. The reader has to be destroyed before UnmapDrive, as the current destructors do with volume.reset(). The template must keep that explicitly rather than rely on member declaration order. I'll keep the drive guard from the exFAT and FAT versions, so a failed map isn't unmapped. For NTFS that is a small tightening, since it called UnmapDrive unconditionally. In the describe routine the unmap used to happen after the scope ended and before the log sink was cleared. Moving to an RAII object inside the block makes the unmap happen at the closing brace, which is still before SetLogSink(nullptr, nullptr). Log capture should therefore see the same lines, but I'll check that output once.

The exFAT edits are mechanical. Opened forwards OpenFileSource(FixtureImage(name + ".img")) and deep to the base with no configure step. Every ASSERT_EQ(o.result, 0) becomes o.openResult, and o.volume stays as it is. In NTFS, o.v becomes o.volume, o.code becomes o.openResult, and Root() reads through volume. The out-of-line FAT constructor and destructor go away, since the header now carries the inline constructor.

The exFAT DeepScanFindsLostEntrySets test still passes deep through, and the hostile-image loop still opens with deep set to true. Neither should change behaviour, because the arguments to OpenVolume stay the same. The callable must be optional so exFAT can omit it. It has to run before OpenVolume, because NTFS progress reporting during the open depends on that.

Tests should show that the suites still pass unchanged in meaning. The exFAT fixtures still open with openResult 0 and recover byte-exact. NTFS still accepts 0 or 9 and still reports progress through the callback. The FAT smart-mode cases still take effect. Those existing tests are the pin. I don't think a separate test of the helper is needed beyond them.